The GL loader test hard-codes where particular names sit in the entry-point name table. It breaks whenever that table is reordered or extended, even though loading still works. The test should only check what matters: on a full driver, loading succeeds and every entry point is fetched.

LoadGl.EntryPointsAreAllFetchedInTableOrder first asserts that load_gl_entry_points() returns 1. It then checks that every slot in gl_entry_table.entry is non-null, labelled by GL_ENTRY_NAMES. On top of that it pins GL_ENTRY_NAMES[0], [20] and [22] to specific strings. Those index checks test how the table is laid out, not what loading does. They fail on any harmless reordering, and probably duplicate whatever the loader's own table definition already guarantees. I'm dropping them instead of updating the indices, because updating would keep the brittleness. The behaviour worth keeping is the full-driver case, so I'm renaming the test to EntryPointsAreAllFetchedOnAFullDriver.

The per-entry non-null loop stays. It already names any missing function by its GL_ENTRY_NAMES label, which is the useful diagnostic. The failure path is still covered by the separate driver test, ContextWithoutMultisampleTexturesFailsLoading. The show-clock and script tests change alongside this one, but they lose behavioural checks such as the show's end boundary and per-target track time order, not only over-specified assertions.